When the program starts after an earlier run, it clears that run's leftover import folders. It leaves behind the stored import jobs that never reached the server. Their scans existed only in the status that earlier run showed, so nothing can reach or finish them, and they pile up. Startup should clear them as well. Tests also need a way to change the page commands' bodies before the bridge takes them.

Today `prepare_shared_state` opens the job store and then calls only `remove_leftover_import_folders` on the temp dir. Jobs the store holds that were never sent survive every start, yet their scans lived only in the last run's status, so nothing can reach them. I'm grouping both cleanups under one startup step that takes the store and the temp dir. It runs `delete_jobs_never_sent` under the store's lock and then removes the leftover folders. I'm keeping the folder helper as it is, since it already stands alone and reports a count. Failures are ignored, and a failed delete just leaves the jobs for the next start. The delete must run after the store opens and before `AppState` takes the store. A test should show that jobs never sent are gone after startup while jobs already sent stay, and that the folders still go.

For tests, `setup_bridge` gets an optional `std::function` over `bridge::Bodies`, defaulting to empty, so existing callers compile unchanged. It runs on `built_bodies()` before `PageBridge::make`. `setup_app` passes the new `StartOptions` field through. `PageBridge::make` needs a look to confirm it accepts the bodies.